When a derived index file's id lookup table is corrupted on disk so that it points a duplicated document id at a later slot instead of its first one, nothing today confirms that lookups still give the first slot. Id lookups should spot the damage through the table's stored checksums and fall back to the in-memory map, so a damaged file never returns the wrong document.

The existing test builds an index whose ids repeat, and it fills a std::map with the first slot for each id. It then checks that sdb_id_map_find returns that first slot for every slot and that ix->ids_pending is still set. It already holds `bytes` and `h` from the file, which I reuse. I want to go further: damage the id table in the derived file "i" and check that the lookup still answers correctly. While looping over the slots I record one slot, `later`, whose id first appears at an earlier slot, and I take that earlier slot as `earlier`. Then I call searchdb_cleanup, read the file back, and find the S_ID_TABLE section through the header offsets. I scan its position entries, up to h.id_positions, for the value `earlier` and overwrite it with `later`. That corruption is believable: it points the repeated id at the wrong one of its two slots.

After writing the file and reopening, I assert that id_finder is non-null, so the file-backed path really loads. Then I expect sdb_id_map_find on that id to still return `earlier`. The table's sums should reject the tampered entry, and the map should supply the answer. The ASSERT_LT on p guards against `earlier` not appearing in the table at all. The checksum validation itself probably lives in the lookup code and needs a look there. The ASSERT_LT(first.size(), ...) that already exists ensures a duplicate exists, so `later` is meaningful.